Stopping the NTRIP client component can hang while a sourcetable lookup is waiting on a caster that never answers. The stop then waits out the full 10 s header bound. Stopping should end promptly in that case too, as it already does for a client that is still connecting. The client's timing should also follow the host's clock speed consistently.

Today WatchForStop runs beside the host thread. Once the host stops the component, it closes _client_in_setup, which is held under _setup_mutex. That covers a client that is still connecting. A sourcetable lookup has its own socket, and nothing the watcher can reach points at it. So a caster that never answers keeps the lookup, and with it the stop, waiting for the 10 s header bound.

I plan to add a std::stop_source _lookup_stop, guarded by the same _setup_mutex, for the lookup in progress. The watcher requests a stop on it the same way it closes the client in setup. A stop source fits better than a second shared_ptr slot, since the lookup code can pass a token to its socket wait. The lookup code probably needs to accept that token; I still need to check that.

Edge cases. A stop can arrive between lookups, so the lookup must check the token right after registering under the mutex. The source also has to be reset for each new lookup, or a request from an earlier stop would cancel later ones.

Separately, I'll add ScaledTiming() so the tarno::ClientTiming periods and bounds follow _time_scale in one place, instead of being scaled at each call site. A test should start a lookup against a caster that never sends a header, stop the component, and assert that the stop finishes well under the header bound at the test's time scale.